The test helper that spawns the amfield-cli console under a pipe passes the test runner's own environment straight to the child. Any run that keeps default records therefore writes into the developer's real data directory, and tests that run at the same time share one record store. Each spawned child should get a private, throwaway data home that is removed when the helper goes away. Tests also need a way to end the child abruptly, as a power cut would, and still read the output it produced beforehand.

Right now CliProcess builds argv and hands `environ` to posix_spawn unchanged. Whatever XDG_DATA_HOME the runner has, the child inherits. Wherever the CLI puts its default records under that home, it is the user's data, and two CliProcess instances running at once collide. The only way to stop a child is waitForExit, which waits for a status and kills only on timeout. That cannot model a sudden crash mid-burn, and the record-keeping tests need exactly that.

I'll create a directory with mkdtemp under /tmp for each process and store it in a new dataHome_ member. Then I copy environ, drop any existing XDG_DATA_HOME entry by checking for that prefix, append my own, and spawn with that envp. Pointing HOME somewhere else would also move the defaults, but it would disturb far more than the records. Overriding only XDG_DATA_HOME is narrow, and a test can read the path back through a dataHome() accessor. If mkdtemp fails, dataHome_ stays empty and the child gets an empty XDG_DATA_HOME. That degrades but does not crash. In the destructor I remove_all the directory after closing the fds, using an error_code overload so cleanup never throws.

kill() sends SIGKILL, reaps with waitpid and sets pid_ to -1 so the destructor does not act on the pid again. It then drains the remaining output through readMore until it ends. Tests should check that two concurrent children get different data homes, that the directory is gone after destruction, and that lines printed before kill() stay in lines().